The settings windows that edit the shared settings row repeat the same plumbing. This covers the database setup window and the invoice-type window, and probably others. Each keeps its own session reference and editor set. Each rereads the settings when it is shown and saves them when it closes, refusing to close if the save fails. Each also sets its own title. The copies can drift apart, and writing a new settings window means copying the pattern once more. The goal is for these windows to share one common behaviour for loading, rereading and saving settings. What users see should not change.

Today DatabaseSetupWindow derives straight from QDialog. It stores a Session& session_ and an accounts::FieldEditors* editors_, which it creates with makeSettingsEditors(session_.sdata(), this). It sets its own window title. It overrides showEvent to call rereadSettings(this, session_.sdata()) before the base handler. It overrides done(int) so that it only calls QDialog::done when saveSettings(this, *editors_, session_.sdata()) succeeds. InvoiceTypeWindow has the same members, the same two overrides and the same title handling, almost line for line. The only real difference between the two is the layout of their fields.

I want to move that shared behaviour into a base class, SettingsDialog, in shell/ui/settings_editors.h. That header already holds makeSettingsEditors, rereadSettings, saveSettings and addChoiceBox. The base constructor takes the session, the caption and the parent. It creates the editors and sets the title, and it exposes them through editors(), which returns a reference. The done and showEvent overrides then live in one place. I could have written a free helper that each window calls from its own overrides. That would still leave two overrides and two members in every window, so a base class removes more of the repetition. The windows' headers can then include settings_editors.h in place of session.h, QDialog and the forward declarations. The .cpp files no longer need to include it separately.

Ordering matters here. The editors must exist before the derived constructor builds its widgets, because addChoiceBox and editors().lineEdit are called during construction. Creating them in the SettingsDialog constructor ensures that. The save-on-close behaviour also has to stay intact. The header comments promise that any way of closing saves the row, including "Ext", which calls accept() and so goes through done(). With done() in the base, that route still saves. InvoiceTypeWindow's grid layout is installed directly on the dialog with new QGridLayout(this). The base must therefore not install a layout of its own, or the derived one would fail to attach. I still need to confirm this in the base implementation. DatabaseSetupWindow keeps its buildServerGroup and buildDocumentNumbersGroup helpers unchanged. The password echo mode and styling stay where they are.

I also need to check the other users of these helpers, such as SetupWindow, and decide whether they should move onto the base as well. That one only gets an unrelated stretch in its picture column. The object names "databaseSetupWindow" and "invoiceTypeWindow" stay, so anything that finds the windows by name keeps working.

Tests should pin down four things. Both windows keep their captions. Showing a window reloads the current settings values into its editors. Closing through accept, reject or the "Ext" button writes the edited values back to the settings row. When saving fails, the dialog stays open.